The wording of the save-changes prompt, the read-only notice and the not-saved error is currently checked only by calling the message helpers directly. That does not prove the editor actually shows these messages. They should be verified where the user sees them, with one place to maintain them.

Right now messagesNameTheFile checks the strings directly. It compares Save_Changes_Question("index.rtf") with "Save Changes to index.rtf?". It compares kReadOnlyMessage with the exact two-line text. It checks that Source_Not_Saved for a missing Working-Pages path contains both the path and fs::describe(PathNotFound). None of this confirms that the source window raises these messages at the right moment. I am reworking SourceDocumentsTest around a shared fixture: a temp site, a started editor, scripted dialogs and a check in cleanup that every scripted dialog was used. That gives a simple way to look at the most recent message shown. So I plan to assert the message texts there and drop this standalone test, rather than keep two copies that can drift apart.

The other tests in this file stay as they are, including the Open_Replaces_Other_Source checks and builtInPageIsTheFourteenLines. Before I delete this test, I still need to confirm that the document-command tests really cover each message. The save prompt must name the file. The read-only notice must match exactly, including the \r\n. The not-saved error must contain the full path and the PathNotFound description.